Streaming a picture to its scaled size works for BMP and JPEG, but a PNG still falls back on the whole decode, so the entire image is held in memory. A large PNG therefore costs far more memory and time than it should. PNGs should stream too, decoding only the rows that are needed. A file cut short should give the same result as the whole decode.

StreamPicture looks at the head of the file. If BmpReader::Read finds a layout, it streams through BmpReader::Stream. If JpegReader::Takes matches, it goes the JPEG way. Anything else, PNG included, ends up Streamed::No, and the caller falls back on the whole decode. I want a PngReader::Stream that reads the file a little at a time, inflates and unfilters row by row, and stops after the last row the sink needs. It returns No for interlaced files, because every Adam7 pass covers the whole picture. I'll check PngReader::Takes before the JPEG check, next to the other kinds. Row-by-row inflate and unfilter leaves decoding and averaging at roughly equal cost, so it pays to overlap them. For that I'm adding BandHandOff to the stream header. It keeps two bands, and Pass(count) waits on the previous async Add, then averages the filled band on a second thread while the other band fills. Finish uses get() so any exception from averaging reaches the caller. The destructor only waits, so it can't throw during unwinding.

Tests should add PNG exact cases, covering the whole picture, an origin-placed region, and odd sizes. They should also check, for BMP, PNG and JPG, that a truncated file gives output byte-identical to the whole decode under Damage::Accept and throws an AppError under Damage::Refuse.